Parts of the interface stay in English or look wrong when the application runs in another language. On the main window, the inventory and sales database status buttons do not show German or Arabic text. Several point-of-sale status messages, such as an invalid or unknown stock code or a non-numeric quantity, cannot be translated at all. In Arabic, the sale screen's Previous and Next buttons should sit mirrored, with Previous on the right, and their arrows should point the other way. RTL users should get a consistent, fully translated screen.

In CPOS the barcode and input-validation messages are built with QStringLiteral and string concatenation. lupdate cannot pick them up, so they always appear in English. Splicing the code between fixed fragments would also force English word order on translators. I want each message to be one tr() string, with a %1 placeholder filled by arg(code) in those that show the code. That lets German and Arabic translators move the code to wherever their grammar needs it. The database status buttons pushInvDBStatus and pushSalesDBStatus show a caption, a blank line and a "STATUS : …" part. I still need to look at where that text is set. It is probably composed in code without going through tr(), or never refreshed after the translator loads. Either way, their German and Arabic entries have to land in the catalogues.

For right-to-left, Qt mirrors widget layouts but never the pixmaps inside icons. The arrows on previousButton and nextButton therefore keep pointing the LTR way. I could swap the two image files between the buttons. I prefer to mirror each button's own image horizontally when the layout direction is RightToLeft. That keeps each button tied to its own asset and works for any future directional icon. It has to happen when the sale screen is built, after the application direction is set. I should check whether a later direction change also needs handling. I also need to confirm that Previous really lands to the right of Next, in case those buttons are placed in a way the layout does not mirror.

The tests should pin down the exact translated status texts in German and Arabic. They should also check that Previous's mapped x position exceeds Next's under Arabic. Last, each icon's 32×32 pixmap, converted to ARGB32, should equal its resource image mirrored horizontally. That comparison assumes the resources render identically at that size, which is worth confirming.